In Deep Search, a file picked individually from a file list is read from whichever partition happens to be current, not the one it was listed from. The Root list gathers the root directories of several partitions, so a chosen file can come out with the wrong bytes. Each selected file should be read from its own partition.

Today SaveSelectedRows picks WriteFatFile or WriteNtfsFile for each row using the row's cluster or record sector. Those numbers only mean something on the partition the row was listed from. Ticked folders already go through WithFolderPartition, which uses the folder node's partition_start. Selected file lines carry nothing like that, so they are read against the current working parameters. I'll record the lister's cluster-0 sector on each file line as an optional partition_start, set where DeepFileLines and ReadDeepFileList switch partitions. I'll also pull the private OnOwnPartition helper out into a public OnPartitionOf that takes a bare cluster-0 start. That lets folders and file rows share one lookup and restore path. I don't want a second partition-switching loop.

In the saver, I wrap the existing writer call in a lambda and route it through OnPartitionOf only when the row has a partition_start. Outside Deep mode the field stays empty, and OnPartitionOf itself falls back to a plain call when DeepMode() is false. If the table lacks a matching partition, it saves on the current one. The test should select root files from two different partitions plus a file under a second-partition folder, and check each file's bytes.